The NetCDF file wrapper can set a fill value only for 16-bit integer variables. It can attach integer attributes only as byte arrays, and it can write string variables only as a single scalar. We are moving the shared parts of the Tarsis export into common reader-export code so that other instruments can reuse it. That shared layout needs floating-point fill values, 64-bit integer array attributes, and one-dimensional string variables. The wrapper should provide these so the shared layout can be written through it.

CNcFile offers one DefineFill, for std::int16_t, which passes a pointer to the value into nc_def_var_fill under Run. PutAttribute covers text, a double, and a span of std::int8_t written as NC_BYTE. Write handles double hyperslabs and a scalar string through nc_put_var_string. The Tarsis converter is being split so that state, instrument and position variables are defined by shared builder code. That code probably needs double fills on float variables, int64 list attributes such as flag masks or setting values, and a string variable with one entry per element. The current wrapper has no call for any of these.

I'm adding overloads instead of a template, to keep the pattern each existing call already follows. For the double fill, nc_def_var_fill reads through a void pointer, so the argument's type must match the variable's type exactly. For the int64 attribute, I copy into a std::vector<long long> before calling nc_put_att_longlong with NC_INT64. std::int64_t may not be the same type as long long on every platform, so the copy avoids a reinterpret_cast. For the string array, I collect c_str pointers into a vector and call nc_put_vara_string from start 0 with a count of values.size(). The strings stay alive for the call because the span references them. An empty span gives a count of zero, which I expect to be harmless, but I should check it.

The header needs declarations for the three new calls, including a comment saying the string write starts at the beginning of a single dimension. A test should define each kind of variable, write or attach the values, reopen the file, and read back the double fill, the int64 attribute's type and values, and every string in order.